When gelvar-monitor is ended by a stop signal instead of through Exit (systemctl stop, Ctrl-C in a terminal, or a logout that hangs up the session), it probably dies without tidying up the serial port. The port can be left with the program's line settings and still held exclusive, so the next program that wants it cannot use it. A signal-ended run should finish exactly like Exit: exit status 0, the port's settings as they were before the program opened it, and the port no longer exclusive. This should be checked against a real running gelvar-monitor.

The existing test file drives the line path on real time and a real device: Qt timers, the tick, the protocol window's byte pump, and a serial port on a pseudo-terminal served by gelvar-unit-sim. Nothing there ends the program with a signal. The Exit path presumably restores the port, but the default action for SIGTERM, SIGINT and SIGHUP kills the process before any of that teardown can run. I want the signal path to go through the same shutdown as Exit. Probably that means turning the signal into an ordinary quit of the event loop, so the port is closed by the code that already handles it, rather than restoring termios inside a handler.

I'll test this on the real gelvar-monitor binary, not on an in-process handler. Only a separate process that actually receives the signal shows whether the handlers are installed, whether the process then leaves with NormalExit and exit code 0, and whether the device is really back in its old state. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave myself, and record the termios read through the master before anything else touches it. Keeping the slave open keeps the terminal alive after the program is gone, and it gives me a descriptor to ask TIOCGEXCL on. Then I start the program with GELVAR_COM1 pointing at the slave, GELVAR_AUTORUN=open and QT_QPA_PLATFORM=offscreen.

There are a few traps. I need to know the port is open before I send the signal, or the check proves nothing. I wait, up to 10000 ms, until the output speed reads B19200. The settings comparison is a memcmp of whole termios structures, so Settings zeroes the struct first, padding included. Otherwise leftover bytes would make equal settings compare unequal. The exclusive check reads TIOCGEXCL through my own slave descriptor and expects 0. I run the same test for each of SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE so a failure names the signal. Each round uses a fresh pseudo-terminal, and both descriptors are closed at the end.

The test itself needs fcntl.h, sys/ioctl.h, termios.h, unistd.h, csignal and cstring, and the header comment should now mention the signal case. The program side still needs a look: where the signals get caught, and that the restore of termios and the release of exclusivity sit on the shutdown path that both Exit and the signals reach. The test pins down exit status 0 with a normal exit, termios byte-for-byte equal to before, and the port no longer exclusive, for each of the three signals.